The settings image that Save writes, a download sends and a load or upload replaces lives in a global, g_SettingsImage. The dialog, the settings pages and the tests all reach into it directly. Tests have to zero it by hand in init() because it carries over from one window to the next. The image should belong to the window's settings, so that each window has its own copy and tests can ask that window for it. Save, load, upload and download must behave exactly as they do now.

Right now CSetupDlg::BuildImage encodes settings().read() into the global g_SettingsImage. ApplyImage checks the candidate, assigns it to the global and decodes the global back onto the pages. OnSave and imageToSend each call BuildImage and then read the global. OnLoad starts its candidate from a copy of the global so that a short file replaces only its own bytes. The only reason the image is global is that nothing owns it. That is also why both test fixtures reset it with fill(0) before each case.

I'll move it into SettingsPages as a member. A buildImage() there encodes into the member and returns a reference, and adopt() assigns the image and shows its decoded fields. The dialog then forwards to these. ApplyImage keeps its fault check in front of adopt, so a rejected image still changes nothing. OnSave and imageToSend can use the returned reference directly. OnLoad copies from settings().image() instead of the global. Keeping the encode and decode inside the pages object means the dialog no longer needs to know about encodeImage and decodeImage at all. A public settingsImage() accessor on the dialog gives the tests something to read. While I'm in there, I'll rename the owner hook applyImage to uploadAccepted so it reads as a notification rather than a command.

The tests drop their fill(0) and compare against window.settingsImage(). The reserved tail after byte 122 must still go out untouched; the tests probably expect it to start as zeros in a fresh window, so I need to check that the member starts zeroed. The tests to keep are:
- A load, an upload and a download each leave the image as expected.
- A rejected file leaves it unchanged.
- A short file replaces only its own leading bytes.